The password dialog for logging in to a plugged-in telephone has no way to remember the password. Users re-type it at every manual login, even though the automatic upload on plugging in already logs in with a password from the system keyring. What is wanted is a 记住密码 (remember password) choice in the dialog. When it is ticked and the login succeeds, the password typed for that telephone is kept in the keyring. When the dialog was filled from the keyring and the box is cleared, the kept password is removed after a successful login.

Today `continueListAfterOpen` takes the password from `m_autoPassword` when `m_autoStage` is `AutoStage::Running`. Otherwise, if asked, it takes it from `showPasswordDlg()`. It then hands the text to `startLoginWorker`, and `passwordChecked` later reacts to the `LoginResult`. The keyring only feeds the automatic path. The dialog's typed password is used once and thrown away, so a user who logs in by hand has nothing that carries the password forward.

The dialog now gets a `RememberPassword` checkbox. It can also say whether it was filled from the keyring (`keptInKeyring`) and which telephone it is talking to. I should not write to the keyring when OK is pressed, because the login may be refused, and keeping a wrong password would just feed the automatic upload a bad one. So at OK I only record the intent in the form: the password to keep, or a flag to forget the one kept. In `passwordChecked` I take both with `std::exchange`, so a refused or failed login clears them too. Only on `Accepted` do I call a new helper that either stores the password or calls a new `forgetPassword` in the keyring module. A missing entry does not count as an error there. The keyring answers asynchronously, and a failure is shown with `messages->warn`, but not once the form is closed.

The automatic path has to leave the keyring alone. Its password came from the keyring and the dialog's box says nothing about it, so both intents must be off when `automatic` is true. Tests should pin down these cases: the box ticked and the login accepted stores the password; the box ticked and the login refused stores nothing; a keyring-filled dialog with the box cleared forgets the password only on acceptance; and an automatic login neither stores nor forgets.